The print service accepts requests for the service-order receipt and the service-order warranty term, but nothing comes out. The requests are logged by the dispatcher and then end in empty handlers. Both documents should actually be filled from the JSON they receive and go to the printer like the other business documents. They should carry the company logo from the settings in force, and a QR picture should be downloaded when the design needs one.

Right now TVelServicoImpressao::OSComprovante and OSTermoGarantia have empty bodies. The comment above them says the invoice receipt and business documents are not printed yet and that their requests end after the dispatcher's log lines. The service already has a queue, FFila, which DocumentosPendentes reports on, plus timers timOSTimer and timVendaTimer that print one document at a time. So what is missing is filling a document and handing it to Enfileirar. The fill functions PreencherOSComprovante and PreencherOSTermoGarantia come from uDocumentosOS. They need more than the two JSON strings: the logo path and a way to fetch the QR image. I don't want the fill code to reach back into the service or its settings. So I build a small TVelContextoDocumento value in a const method, ContextoDocumento. It takes CaminhoLogotipo from FConfiguracoes.Configuracao() at the time of each call, so a settings change is picked up by the next document. BaixarImagem is a lambda that calls SalvarImagem from uDownload. That keeps the fills testable, because a test can pass a fake downloader and any logo path.

ImprimirNFCe and VendaOrcamento stay empty, and the comment narrows to say only those remain unprinted. The header gains the ContextoDocumento declaration. Tests should pin down that each OS request adds exactly one document to the queue, that the context carries the current logo path, and that a failing fill, such as a missing component or an invalid image, throws instead of queuing something half-filled.